When a sample download arrives but is not a valid bzip2 tar archive, the failure leaves the temporary archive file behind on disk. The temporary archive should be removed on every failure, and the error message should name the archive's path so users can tell what went wrong.

Right now a corrupt download fails with some error, but the temporary archive stays where it was written. The existing test even pins this down: it checks that temp_archive still holds the raw response body. So a failed unpack leaks a file, and the next attempt probably has to cope with leftover state. Other failure paths, such as a missing length or an error status, apparently stop before unpacking. The unpack-failure path is the one that skips cleanup, so the removal needs to happen on that path too, ideally through one cleanup that covers every failure instead of a special case for corrupt data.

The test should change to say the opposite of what it says now. error_of() should contain the temp_archive path, fs::exists(temp_archive) should be false afterward, and data/bundle should be empty, so a partial extraction cannot leave junk behind. The error text probably needs to gain the path wherever the unpack failure is reported, and that still needs a look in the download code.